Building a statement that needs a member's groups costs an extra round trip today. The only way to learn them is to read them first and then issue the real query. Group membership is stored as one flag column per group on the wide members table, so there is no plain list of a member's groups to join against. I want a way to drop "the groups this member belongs to" straight into another SQL statement, so that checks like "is this member in one of the campaign's groups" run inside that one query. Reading a member's groups as we do now must keep working unchanged.

Read_Member_Groups does two jobs. It runs SHOW COLUMNS on KIVO_Members with a LIKE pattern on slot 1 and turns each matching Group_Prefix…Group_Suffix column name into a group name. Then it selects the requested columns plus every group flag for the member and collects the groups whose flag reads "1". That gives the caller a list in C++. A statement that wants to test membership in SQL still has to wait for that list and paste it back in. The work around this file is cutting statements per visit credit; the visit terms now also carry the chain. So a SQL-side form of a member's groups is probably what the campaign terms query needs next.

I'll move the column discovery into a local helper, Group_Names, and the column-name building into Group_Column. Read_Member_Groups then uses both, and its behaviour stays as it is. The new piece is Member_Groups_Subquery(member). It returns a parenthesised UNION ALL of one SELECT per group: SELECT 'group' FROM KIVO_Members WHERE Username='member' AND the flag column =1. The result can sit after IN. I am not pivoting the flags with a CASE per column, because that yields a row, not a set. Normalising group membership into its own table would be the cleaner model, but it is far beyond this task. Every name and value goes through Sql_Quote or Sql_Identifier.

There are edge cases. With no group columns at all, the helper returns ('') so that "IN (...)" stays valid SQL. An unknown member simply yields an empty set. Building the subquery still runs a SHOW COLUMNS on slot 1 and overwrites whatever result sits there. Callers must build it before they run their own slot 1 statement, the way Read_Visit_Terms does on slot 1. I need to check that call order wherever it gets used, and that the header declares the new function.

A test should cover these:
- A member flagged in two of three groups gets exactly those two names from the subquery.
- A member in no group gets nothing back.
- A table with no group columns gives (''), and a query using it parses and matches nothing.
- Read_Member_Groups returns the same Found, column values and Groups as before.